The discrete shortest-path solver is meant to write dashes when no arc leads to the target, but nothing tests this. The solver is private to its generator, and the sampled variants always have reachable targets. I want a direct test of this case so it cannot break unnoticed.

At present, ShortestPathDijkstra sits in an anonymous namespace in the generator file. Its comment says the loop settles at most n vertices and that an unreachable target gets dashes. The existing ShortestPath test only runs generated variants and checks the path and order against the drawn digraph. Those graphs are probably always connected from s to t, so the dash branch never runs. I can't build a variant that reaches it. The better route is to close the anonymous namespace around the solver, declare it in the discrete namespace in a header, and reopen the anonymous namespace for DrawArcs. The test can then include that header and call the solver on a hand-built matrix.

For the test I use six vertices. Every weight is filled with 10000, which I take to mean "no arc". I still need to check that this value matches kNoArc or is treated the same way. I then set arcs 1→2 and 2→3, and one arc 6→5 that leaves the target but never enters it. That arc checks that an arc out of t does not count as a path to t. The answer stream needs the memory files opened first. The expected text is " & --- & --- & ---". This pins down that the solver finishes and writes dashes, rather than looping or printing a path.